Several lines in the maker tests still don't match the project's formatting style, and the same drift appears in the paper layout tests, the word-problem maker, the number maker and the benchmarks. Some lines run past the column limit. Others wrap a lambda argument or a table row in a way the formatter would not produce. Running the formatter over these files therefore makes noise, and that noise buries real changes in review. The tests should read as the formatter leaves them, with no change to any check, value or behaviour.

In the branch of CheckExactly just before case 14, the expected value for the blank units is an immediately invoked lambda that collects the non-digit, non-dot characters of sides[1]. Right now it sits on its own continuation line, with its body indented a further level. The formatter's layout puts the opening of the lambda on the same line as the GetTiHuan call and indents the body one level from the statement. I am only moving the text. The loop, the isdigit test with its unsigned char cast, and the '.' exclusion all stay as they are.

Two table rows need rewrapping. The first is the level 16 JiChu row in MakerLevels.EachLevelMakesWhatTheTableSays. Its predicate checks for "奇数" or "偶数", and the row currently pushes `any` onto a line by itself. The second is the "3千米500米=()米" row in MakerSimilar.KeepsTheShapeOfTheTypedLine, which is too long for one line. In both rows I break after the early fields and keep the whole lambda together, so the predicate stays readable. I considered pulling these lambdas out into named helpers like `has`, but that would change more than layout. The goal here is output that matches the formatter exactly and nothing more.

The same pass touches other files. The SizeOf conditional gets aligned. The MakePaper and PaperRequest initialisers get rewrapped. In the word-problem maker, the formulas push_back is rewrapped, and the everyday units map and the Files() row lookup are broken before `=`. In the number maker, WithPlaces, Rounding's Candidate, DifferentWholes' signature and the median expression are rewrapped. The Shapes table gets each multi-line lambda on its own indented line. For every one of these I want the tokens to be unchanged, so I will compare each file's tokens before and after, ignoring whitespace, rather than trust my eye.

No new test is needed because no behaviour moves. The existing suites must still pass unchanged. A clean run of the formatter's check over these files, producing no further edits, confirms the layout is now stable.